Loading a configuration file whose size exceeds available memory, such as a huge sparse file, can end the whole process instead of reporting a problem. The load should refuse such a file with a readable message. Parsing bytes already in hand should also be possible without going through a path.

Today `load` calls `readTrusted`, returns its problem if there is one, and otherwise hands the string to `ConfigurationLoader` inside a try block that turns a `ConfigurationError` into a `ConfigurationProblem::Parse`. The read itself sits outside that try. When the file claims more bytes than can be allocated, the failed allocation is not caught there and escapes `load`, probably taking the process down. I want to split the pure parsing step out as `parse(std::string_view, SortMode)` and declare it in the header next to `readTrusted`. `load` becomes read-then-parse, which is clearer than widening the old try block. I also want the read wrapped in `withoutAllocationFailures` so an allocation failure surfaces as a `ConfigurationError`. That error becomes a `Parse` problem, the same shape parse errors already have. I need to check that the helper really converts the failure that way.

For the test, I resize an empty file to 1 TiB sparse and skip if the file system refuses. Then `load` must return a `Parse` problem, and `ConfigurationLoader::loadContentsOf` on that file must throw `ConfigurationError`. Under AddressSanitizer the allocator has to return null rather than abort, so the test sets `allocator_may_return_null=1`.